The result types returned by the client and server datagram classifiers are called "verdicts". The name suggests a final judgement, but these results only record what kind of datagram arrived and what line to log. I want them renamed so the name matches what they hold. Behaviour stays exactly as it is, and every caller and fuzz harness keeps compiling.

Today `ClassifyClientDatagram` returns a `ClientVerdict` and `ClassifyServerDatagram` returns a `ServerVerdict`. Each is a plain struct with a `Kind` enum value and a `LogLine` string, and an empty `LogLine` means nothing is logged. In `RelayListener`, `ClassifyClientPacket` and `ClassifyServerPacket` store the result and switch on `Kind`; the client side logs the line, if there is one, before the switch, and the server side logs it inside the `Forward` case. The functions are already named as classifiers, so I'm renaming the result types to `ClientClassification` and `ServerClassification` to match.

The rename is purely nominal. It has to reach the two header declarations, the two definitions, the server-side `ControlReply` helper, the `using` declarations, and the check helpers in both fuzz harnesses. There is no reason to leave a type alias for the old names, because nothing outside the project probably depends on them. A quick search for leftover `ClientVerdict` or `ServerVerdict` is still worth doing.

I'm keeping the local variable `verdict` and the helpers `CheckVerdict` and `CheckControlVerdict` as they are, to keep the change small. The existing fuzz checks on `Kind` and `LogLine` already cover the behaviour, so no new test is needed. The only thing to confirm is that everything builds.